Form1 hands tests its whole plotter and command objects just so they can ask whether a drawing is running or read the pen and stop flag. Tests should get these answers from the form itself, without reaching into its internals.

Right now the header exposes plotter() and commands() as const references. The tests use them only to ask commands().Running() and to read plotter().State(). Inside Form1, Command1_Click and closeEvent also call commands_.Running() directly. I want two narrow queries on the form instead. Drawing() says whether a drawing runs, nested ones included. State() hands back the DrawingState with the pen, line count and stop flag. The form should use Drawing() itself too, so the idle-close check in Command1_Click and the deferral in closeEvent go through the same question the tests ask. Behaviour does not change, since Drawing() just forwards to commands_.Running().

The tests move over to form_->Drawing() and form_->State(), and they read the picture through picture->Picture() rather than canvas().Image(). In the copy test, the .copy() call on that image goes away. The file-dialog helper's timer now gets the application as its parent, so it is cleaned up even if deleteLater() never comes round. The tests should still pin down three things. After a plain click no drawing runs. Closing mid-drawing leaves the form hidden with an all-black picture and PenX at 0.0. The pen ends at 300, -200 after a complete drawing.